The screen has no dependable window title. Agents set it with OSC 0 or OSC 2, but output arrives in blocks that can split anywhere, and libvterm drops an OSC string cut across two writes. A separate problem: programs that probe for features such as kitty graphics send APC, PM or SOS strings, and libvterm prints their bodies as text, so junk appears on screen. The screen should report the last title a completed OSC 0 or 2 set, sanitized and bounded, however the bytes were split. It should also show nothing for APC, PM and SOS strings, on local and remote screens alike.

The query scanner already walks every block with the same parse rules as libvterm and carries its state across blocks. It enters State::String on ESC ], leaves it on BEL, treats CAN and SUB as cancels, and lets ESC start a new escape. Inside a string it does nothing with the bytes. ESC P moves to DcsDiscard and returns a ScanStop with cancel set, so libvterm gets a CAN and never sees the device control string. ESC X, ESC ^ and ESC _ get no such handling. They reach libvterm, and libvterm prints their bodies.

The title is lost because libvterm 0.1.4 drops an OSC string that spans two writes, and our blocks end wherever the pty read ends. I could hook libvterm's title property, but that only works when a string happens to arrive whole. The scanner is the one place where parse state already crosses block boundaries, so I'll collect the OSC body there. In the String state I append bytes up to a cap of 4096, which is more than any title keeps, so a flood costs nothing. On ESC ] I clear the buffer. When the string completes, end_string checks for a "0;" or "2;" prefix, runs the rest through sanitize_text, and stores it cut to TITLE_CAP bytes on a character boundary. OSC 1 sets only the icon name and must leave the title alone.

String termination needs care to keep matching libvterm. BEL completes a string. ESC \ completes one only if the ESC arrived while inside the string, so I'll remember that in a flag set when ESC is seen in State::String. If that ESC is followed by anything other than a backslash, libvterm has dropped the string, and so must I. CAN and SUB also drop it and have to clear the flag. A completed "2;" with an empty body sets the title to "", which is what the program asked for.

For SOS, PM and APC, the simplest route is the existing DCS path: treat ESC X, ESC ^ and ESC _ like ESC P, which means DcsDiscard plus a cancelling stop. That only applies with no intermediates (m_esc_inter_len == 0), because unlike P, libvterm does not open these after intermediates. The header comments on ScanStop::cancel and at the top of the scanner need to say that these strings are kept away from libvterm too. The screen header needs a title() accessor that documents the sanitizing and the cap.

The comparison test that feeds random pieces to both our screen and libvterm now has to leave out "_", "^" and "X". libvterm prints those bodies and we drop them, so the two would legitimately disagree; its comment should say why. The bad-input fuzz alphabet should gain those three bytes so the new discard path gets exercised.

New tests should pin down several things. OSC 0 with a BEL sets the title. OSC 2 split as "\x1b]2", ";build", "ing\x1b", "\\" still sets "building". OSC 1 leaves the previous title, and a string cut by CAN or by ESC [ leaves it too. An empty OSC 2 clears it. Bidirectional controls are removed and C1 controls become "?". A 400-byte body of two-byte characters fed one byte at a time comes out as its first 256 bytes. A Remote screen gets a title as well. For APC, PM and SOS, text around a string, whole or split across blocks and including a kitty graphics query, renders as "ab" with the cursor at column 2.